The seam test for the tiled skin pictures repeats the same four edge checks twice in a row. There are four for the frame, built from the FORMINFO corner points and its client rectangle, and four more for the popup window, built from the POPUPWINDOW corner points and its items rectangle. Only the picture, the points, the inner rectangle and the label differ between the two blocks. That repetition makes the test hard to read, and a fix made in one block can easily be missed in the other. The nine-part edge check should be stated once and reused, with the test's behaviour and failure messages left unchanged.

Right now TiledPartsOfTheFramePopupAndButtonsJoinWithoutSeams checks each nine-part picture by hand. It makes two ExpectUniformRows calls, one for the top band from lt.x to rt.x above inner.top and one for the bottom band from lb.x to rb.x between inner.bottom and the image height. It makes two ExpectUniformColumns calls, one for the left band from 0 to inner.left between lt.y and lb.y and one for the right band from inner.right to the image width between rt.y and rb.y. The frame block and the popup block have exactly the same structure. Only the names change (frame/cr/lt… versus popup/items/plt…) and the message prefix.

I want a small helper in the anonymous namespace, next to ExpectUniformRows and ExpectUniformColumns. It takes the image, the four corner Points, the inner Rect and a label string. It builds the same four rectangles and adds " top edge", " bottom edge", " left edge" and " right edge" to the label. Passing "frame" or "popup" then gives exactly the messages the test reports today, so nobody reading failures sees a difference. I prefer this to looping over a table of picture, point and rect tuples. A loop would spread the geometry across entries and hide which rectangle belongs to which edge. A named helper keeps the edge layout in one readable place.

The arguments need care. The coordinates have to line up exactly: top and bottom use the corners' x, while left and right use the corners' y. The ends are image.height() and image.width() of the image that is passed in, so the frame and the popup each use their own size. I keep the parameter order lt, rt, lb, rb to match how the test names its points. That makes the two calls easy to check against the PointOf lines above them. The three-part button checks that come after stay as they are, because they tile only sideways and don't fit this shape.

Nothing else should change. The helper only repackages existing assertions. The proof that it is right is that the test still passes, with the same number of assertions and the same messages. If I swap an argument on purpose, for example by passing rt where lb belongs, the test should fail with a message that names the right picture and edge. That confirms the labels are still wired through.